The status notifier item still goes through Qt's D-Bus module: its connection, the object exports, the watcher lookups and the icon pictures all use QtDBus types. That ties the tray item to a module we would rather not depend on, and to how Qt sets up and shares session connections. The item should use a connection of its own that it drives directly. Hosts should see exactly what they see today: the same menu, icon pictures, tool tip and tray choice, including the fallback when no session bus is reachable.

Today `QtStatusItem` makes its bus in the constructor through `itemConnection()`. That helper uses the shared `QDBusConnection::sessionBus()` when `DBUS_SESSION_BUS_ADDRESS` is empty. Otherwise it opens a private connection named "kestrond-status-item". `_trayHost` is built with that connection and its `baseService()`. `start()` serves the menu and item exports only if `_bus.isConnected()`. It then always queues `_trayHost.start()` on the loop, so the application can dress the item and set its menu before any host reads it. `iconPixmaps` builds a `QList<DBusIconPixmap>`, a QtDBus-registered type.

Every QtDBus type goes, so this file has to follow. `DBusObject` now takes a plain `const char*` path and speaks through `MessageReader`/`MessageWriter`. `StatusNotifierExport` holds a `std::vector<IconPixmap>` and takes one in `setIcon`, so `iconPixmaps` returns that vector and moves each picture in. The pixel conversion stays the same: ARGB32, each buffer sized exactly and each pixel written with `qToBigEndian`. `TrayHost` no longer gets a bus in its constructor. Its `start` takes a `BusConnection*` and the item's unique name, and falls back to `decide(withoutHost())` when either is missing.

The connection is now opened in `start()` through `BusConnection::openSession`, not in the constructor. I could open it synchronously and keep a `singleShot` to start the tray, as now. But the unique name is only known once the bus has answered and named the connection. So the natural hook is a callback from `openSession`, which hands the name to `_trayHost.start(_bus.get(), name)`. The callback runs from the loop, which keeps the old guarantee that the item is dressed before a host looks at it. The exports still get served straight away in `start()`, now on `*_bus`.

One edge case is that the lambda reads `_bus.get()`, while `_bus` is only assigned after `openSession` returns. This is fine only if the name callback never fires synchronously inside `openSession`. I need to check that `BusConnection` delivers it from the loop. The other edge case is failure: when `openSession` yields nothing, I queue `_trayHost.start(nullptr, {})` on the loop and skip serving the exports. `TrayHost` then queues its own `decide(withoutHost())`, so the item still ends up with some form, probably XEmbed on X11, rather than silently nothing. The explanatory comment moves with the timing: the tray is now followed once the bus has named the connection.

Dropping `itemConnection()` also drops its special case for an empty `DBUS_SESSION_BUS_ADDRESS`. I still need to look at how `openSession` finds the session bus in that case, so that the item does not simply lose the tray there. The header needs the matching changes: `_bus` becomes an owning pointer type instead of a `QDBusConnection`, and the QDBus include goes. The build files should probably stop linking the QtDBus module if nothing else uses it.

Tests should pin down four things. With no session bus, the tray still reaches the without-host decision after the loop runs. With a bus, the tray starts only after the unique name is known, and with that name. The exported icon bytes are big-endian ARGB32 at each size in `kIconSizes`, matching what was sent before. The menu and item paths answer on the new connection, including the Properties `Get` and `GetAll` calls and the read-only `Set` refusal.